When a chosen report configuration cannot be loaded, the message is wrong or missing. A file that cannot be read whole should be reported once, in the same way as other stored files. A file that has gone since the list was made should get its own plain message. Unattended readings should write these problems to their log instead of showing a box.

Today TellReportConfigurationNotRead takes the load result and chooses between two texts: -2 says the file ends inside its list of group names, and anything else says it could not be read. Each page decides for itself when to call it, and the advanced setup grid click only calls it if the file still exists. Now the load goes through the table store (LoadReportConfigurationFile takes workspace_.tables), and the store reports a file it could not read whole. If the header still explained results, the user would see two messages. So the state's job shrinks to the one case the store cannot know about: the path chosen from a list no longer exists. I'm renaming it TellReportConfigurationNotLoaded, dropping the result parameter, and having it return early when QFileInfo::exists(path). The header comments on LoadReportConfiguration should say this split.

Callers need updating. The Create a Report combo box and the advanced setup page enter handler move to the new name. The grid click drops its call entirely, because a row added by a save has no file yet. In ReportAfterReading, when silent, the store's lines probably need draining into the log via TakeLoadedFileLines. Tests should check three things: a missing file gives exactly one box, an existing unreadable file gives none from the state, and the silent path logs the store's lines.